Today vorland always runs in the console. Without a batch file and /B it only prints that the batch editor is not part of this build and exits with the error code. A batch run also stays in the terminal even when a display is available. When the program is built with window support and DISPLAY or WAYLAND_DISPLAY is set, it should start the window program, for the editor and for batch runs alike. VORLAND_CONSOLE=1 must still force the console path. Builds without windows must behave as before, except for a more accurate message.

Right now main parses the command line and then checks BatchMode. Without it, main prints the "not part of this build" message and returns kExitStoppedByError. With it, main works out whether a display exists and whether VORLAND_CONSOLE is "1", and combines these with the constant kHaveWindows, which is false. So console is always true and runInConsole always runs. The final return of kExitStoppedByError can never be reached. The cause is plain: no window entry point exists, and the constant covers for that.

I'll replace the constant with the VORLAND_HAVE_WINDOWS build macro and a RunWithWindows entry point declared in app/GuiStart.h. The display check has to come before the BatchMode check, because the editor case (no /B) is exactly the case that needs windows. So inside the #ifdef I test for a display and the absence of VORLAND_CONSOLE=1, and hand argc, argv, g_arguments and BatchMode to RunWithWindows. Otherwise things fall through to the old paths. Non-batch prints a message saying the editor needs a display, and batch goes straight to runInConsole, with no dead return left over. Builds without the macro still compile environmentSet but never call it, so I mark it [[maybe_unused]] rather than wrapping it in another #ifdef.

Edge cases: an empty DISPLAY counts as no display, because environmentSet requires a non-empty value. VORLAND_CONSOLE only forces the console for the exact value "1". Tests should pin down both builds. With windows, a display plus VORLAND_CONSOLE=1 must still take the console path for /B. Without a display, non-batch must still return kExitStoppedByError with the new message. The build system also needs to define the macro and link the GUI sources.